Loading an index file costs far more memory than its entries need when values hold several lines, for example a comment or lyrics in which a line begins "#TAG:". The loader counts ahead how many entry lines to expect and takes every line starting "#TAG:" after a line end as one. A file built from many such lines can make it reserve memory out of proportion to its real entries. Loading should need about as much memory as the same entries without those lines. The piece size used for splitting a text into lines should also be settable, so tests can exercise the piece-wise path on small texts.

Today the loader's `eintragBei` counts a line as a likely entry line if it sits behind a CR or LF and starts with "#TAG:". That count (`EintragszeilenHöchstens`) is treated as an upper bound and sizes what the loader sets up ahead. Separately, `zeilenSortieren` decides how many pieces to split a text into from the fixed `kTeilMindestens` of 1 << 20 bytes. It divides the text size by that value, clamps the result between 1 and `4 * teile`, and uses more than one piece only when `teile > 1`.

The problem is that "#TAG:" at a line start says little on its own. A value may contain line ends, and a line inside a value may start "#TAG:" by accident. A file can also be built so that every line does. Each such line inflates the count, and memory follows it. What separates a real entry line is that its lengths, read from the digits and "/" before "|", lead exactly to a line end. A line inside a comment seldom does.

So I want a check, `EintragszeileMöglich`, that tests whether a text may begin with an entry line as the writer writes it. The full `IstEintragszeile` wants the whole line. But the count runs per piece of the file read by one thread, with only what is read up to `bis`, so the text can be cut short anywhere. Whatever is missing has to count as fitting. I build the check on `werteEndeSchnell`. A -1 from it means either no "|" after two lengths, or none before the text ends. I tell these apart by looking for a '|' after the first five bytes: if there is none, we are cut short inside the lengths and the line still may fit. Otherwise the end it finds must lie at or past the text's size, or land on a CR or LF. The count then becomes an estimate rather than a bound, and its name and the loader's uses of it probably need a look.

The edge cases are these. A text shorter than five bytes passes only if it is a prefix of "#TAG:". An empty text does not pass. "#TAG:3|abc" has one length only and fails, as does a space before the lengths. "#TAG:1/2|abcd\r\n" fails because the lengths end inside a value. "#TAG:1/2|ab" is cut short inside the values and passes. I will also guard the piece division with `std::max(teilMindestens, 1)` so a zero from a caller cannot divide by zero.

For the piece size, I move `kTeilMindestens` into the header and give `zeilenSortieren` and `IndexzeilenTeilen` a `teilMindestens` parameter, defaulting to the constant, so existing callers stay as they are. `ZeilenTeilen` keeps passing the constant. One unit test should pin down the cases above through `EintragszeileMöglich`. A loader test should measure peak memory in its own process and compare a file with "#TAG:" lines inside comments against the same entries without them.